When the disk is held by more than one process, vantrel's refusal names nobody. Only a single holder is ever reported, so a user with two editors or hundreds of processes open on the disk gets no hint of what to close. Also, after unmounting the free volumes it searches the process table for holders a second time, even when the first search already explains why the held volumes stayed. That is costly on large tables. The refusal should report several holders by count and name the first few.

Right now, after `unmountFree` runs, any non-empty `refusal_` triggers a fresh `findHolders` over a reread of the mounts, and `refused` names a holder only when `holders.processes()` has exactly one entry. `unmountFree` returns nothing. So the caller can't tell two cases apart: an unmount was refused, or a mount stayed up against what the search said; or the held volumes stayed exactly as expected. Both cases pay for a second walk of the process table, and that walk can be large.

I'll have `unmountFree` return false when an unmount was refused, or when some mount whose device is not in `heldDevices` is still there after the passes. Only in that case did something change since the first search, and only then is a new search needed. If it returns true but `refusal_` still has lines, the holders already found are the right ones to name, so `refused(holders)` reuses them. Inside `unmountFree` I keep adding the "is still mounted" line for each leftover mount, not just the first, and report the result at the end.

`refused` hands the whole set of processes to `RefusalText::nameHolders`, along with `holders.complete`. A single holder keeps the dissenter form the core parses, even when the scan missed some processes. Several holders get their count, which becomes "at least" when the scan was incomplete, and the first few are named. That line is neutralised so that program paths can't pass for a dissenter or break lines. Tests should cover both forms, the count at and just past the named limit, and injected paths. The parallel holder search should also report holders in process order, so that the first few named are deterministic.